The recovery window tests have grown slow and repetitive. Several rows check what other tests already check: an untitled text and a small file coming back after a kill, a journal that is not a journal at all, a byte flipped in a journal's last record. Small helpers are used once or twice, and some checks count every message box when only the first one matters. I want the file trimmed to what only it proves, with a note wherever a case is covered elsewhere, so that it stays quick to run and easy to read. No real coverage should be lost.

Today typedWorkComesBackAfterAKill has eight rows. Three of them are simple: "untitled" types Hello, "file" opens two short lines and types into them, and "big file" types into 700 KB. The first two are already proven elsewhere. answerDecidesWhatBecomesOfTheJournal recovers the untitled "Hello", and changedFileIsToldAndLeftAlone's "same bytes" row recovers typing into a small file onto that same file. The third, typing into a file too long to write whole and recording against its bytes, is what "reopened" also goes through. So I drop those three rows and their branches, and leave comments pointing to where each case lives. Then the branch chain starts at "big saved".

damagedJournalGivesWhatItHolds has three kinds of damage. "garbage" writes 400 bytes of 'x' and expects no offer. The note I am adding says tst_recovery's brokenFilesAreNeverOffered covers files that hold no journal, and the reader's tests are the right place for that. "flip" changes a byte in the last record and gives the same "Hello worl" as "cut". I am less sure the reader tests cover a flipped byte the way they cover truncation, so I want to check that before I drop it. What stays in this window-level test is the case a kill really makes: the journal cut in its last record. That becomes a plain test, cutJournalGivesWhatItHolds. It chops 3 bytes, answers Recover, expects "Hello worl", and expects the prompt to say "The record is damaged".

liveJournalOfAnotherWindowIsNotOffered opens a second window while the first is typing and checks that the live journal is not offered. I expect that rule is pinned where the offer logic is tested, and I still need to confirm that before I remove it. In changedFileIsToldAndLeftAlone the "untitled" column only repeats a fact the change kind already gives: only "touched" keeps the file path. So I compute it from `change == u"touched"` and drop the column. I keep the rows on one line each between clang-format off and on, because I find them easier to read that way.

Then there is box counting. answerDecidesWhatBecomesOfTheJournal saves shown().size() and compares it after restart. But the answers already queued on the FakeHost decide what happens, and restart() returning false is the real assertion, so a comment says this instead. The interrupted-save test asks for exactly two boxes, yet only the first prompt matters. I take shown().value(0).prompt, which gives an empty string and not a crash if nothing was shown, and I match a shorter prefix of the prompt.

The helpers go too. utf16() is used once, in the check that protected words never reach the journal in the clear, so I build a QByteArrayView of the word's UTF-16 bytes inline. startHolder only sets ForwardedErrorChannel and splits the program from its arguments. With only two callers, writing setProcessChannelMode and start at each call is just as short, and it shows which program runs. For the strace holder that means strace is the program and WINDOWHOLDER is one of its arguments.

Edge cases to watch: value(0) on an empty list must still fail the test, and it will, because startsWith on an empty string fails the QVERIFY2. The byte view must use word.size() * 2 bytes, as utf16() did. The tests that remain should still pin the same things: recovery after a kill for big, saved, corrected, undone, UTF-8 and reopened texts; recovery of a cut journal with its damage notice; where the text lands when the file has changed; and a torn save restored or left as it is.